The test that refuses a second run against a locked directory records two seconds of audio in its first run, which makes it slower than it needs to be. One second is enough to prove the second run is refused at once while the first keeps its files, and the faster test matters for the suite.

The test SecondRunIsRefusedAtOnceAndTheFirstKeepsItsFiles starts the first floatrec with "2". While that run is going, it waits for the lock, launches the second run with "1", and checks with waitpid WNOHANG that the first is still alive. It then compares target.wav against test_signal(0, 2 * 44100). Nothing in the assertion needs the extra second. The second run is refused straight away, so the check that the first still runs holds with a one-second take as well, as long as the refusal comes well inside that second. The expected signal has to shrink to match, to test_signal(0, 44100) at the same 44100 rate.

I am not touching the second run's device setting ("period 4410 rate 48000") or its "1" argument. The point of the test stays the same: the refusal is immediate, and the first run's file is complete and bit-exact.

Another file renames the hiccup test into the SlowFaults group. That is probably part of the same effort to sort slow tests apart from fast ones.